The dedicated SampleHubTest case for how peaks fold negative samples is going away. Without it, nothing checks that -32768 reads full scale and -1 reads as silence. That rule should stay covered somewhere in the end-to-end meter test.

MeterCountTest already delivers one packet through the whole path: the document opens the device, settles on 48000, applies packets and records PPM events. It sends -32768 on the left and 1234 on the right, so the left channel already checks the full-scale fold to 32767. The right channel only shows that a positive value passes through unchanged, which adds little. If I send -1 there and expect "value 1 0", this one packet covers both ends of the folding rule. Then the separate SampleHubTest case can be dropped without losing coverage.

I keep the rest of the test the same. The open count of 3, the rate vector, and the three events ending in "tick" still hold. The later size check of 3 after MeterOff(false) is unaffected. I add a short comment so the odd-looking -1 explains itself. Mid-range values like 1000 and -1001, which the dropped test also checked, are no longer covered by this packet.